The `pages` command reads a book on its own path, not the way the reader loads and prepares it. So its page counts can differ from the reader's, and it cannot apply reflow. It should load and prepare text exactly as the reader does, and it should not hold a large book in memory twice.

The loader class in this header keeps the bytes of the last load in loadedText_. The only way to get them is the const reference returned by LoadedText(). A caller that wants to own the text, as the pages tool will when it hands the bytes to TextPreparation, has to copy the whole buffer. For a large book that means two full copies at once. So I am adding TakeLoadedText(), which moves the string out with std::exchange and leaves an empty one behind. The alternative is to hand the preparation step a view into the loader's buffer, but that ties the text's lifetime to the loader. Moving is simpler.

The FileListState and file-list wrappers each need a forwarding TakeLoadedText as well. After a take, LoadedLength() still reports the old count while LoadedText() is empty. Callers can still read the length after the take, as the new LoadLines does when resizing. I am also fixing the LoadedLength comment. Zero now just means an empty file, -2 also covers an archive member that cannot be opened, and there is a -3 for a file type the program does not read. A test should check that the taken text matches the loaded bytes and that LoadedText() is empty afterwards.